nbxkwik has no help. Running it with --help either opens the wizard window or, in the batch-only build, prints only the --batch usage. It should print a full usage on request, with no display needed: the window mode, --batch, and the project types by number.

Today the header declares only BatchUsage(), which covers the --batch options. main() uses it when the batch-only build gets no --batch. In the full build, any other words go straight to QApplication, and the dialog then opens. Nothing lists the project types, even though --type takes a number, so a user must guess the numbers. I'll declare a WizardUsage() that joins the window line, a --help line, BatchUsage(), and the numbered entries of ProjectTypes(). Beside it I'll declare AsksForHelp(args), which looks for "--help" or "-h" anywhere in the words.

main() has to check for help before it tests for --batch and before QApplication exists, so that help works with no display. Matching anywhere means "--batch --name -h" also gives help. I accept that, because no project is named "-h", and I'll note it in the comment. A test should pin three things: -h and --help both found in any position, no false hit on ordinary words, and every type index printed in the usage.